The command-line tool and the benchmarks each define their own do-nothing canvas. The two copies are the same except for small details, and they will drift apart. I want one shared no-op canvas next to the real canvas interface that both can use, so a change to the Llenc interface only has to be made once.

Right now the CLI has its own LlencBuit, a Llenc subclass whose drawing methods all do nothing and whose client area is 640 by 460. The benchmark file has a near-identical LlencNul. The only difference is that LinìaA passes x to benchmark::DoNotOptimize. Every new pure virtual added to Llenc would need both copies updated. The natural home is the header that already declares Llenc and the recording LlencEnregistrador used by tests. I'll move LlencBuit there with a comment saying what it is for. Then FinestraCli and FinestraNul can hold one as their llenc_.

Dropping the DoNotOptimize call in the benchmark copy should be harmless, since the calls go through a virtual Llenc& and are probably not elided. Still, I should check that the benchmark numbers stay meaningful. The 640×460 size has to stay exactly as it is, because the analyses read AmpladaClient and AlcadaClient. The existing CLI and benchmark runs are enough to confirm that behaviour is unchanged. While I'm in the benchmark code, I'll also move its shared formula table out to a common header.